The editor reads the mode, slope and oversampling choices with a plain int cast of the raw parameter value. That cast is undefined for NaN or huge values, which only a damaged saved state could contain. The processor already guards its own reading of these choices. The editor's graph, its button highlighting and its preset capture should read the same choices with the same rule, so that garbage values cannot misbehave in the UI.

In timerCallback and capturePreset the editor does (int) rawValue(...) for mode, slope and oversampling. If a restored state leaves NaN or an enormous float in one of those parameters, the conversion is undefined behaviour. The resulting int then feeds refreshGraph, showChoiceOnButtons and the captured Preset. The processor has a file-local helper that keeps values strictly between -1000 and 1000 and maps everything else to -1. So the audio side and the UI side can disagree about which choice is active. I don't want to duplicate that helper in the editor. Instead I'll move it into the shared ParameterIds namespace as truncatedChoiceIndex and have both the processor and the editor call it, keeping one definition of how a raw choice becomes an index.

The wrinkle is that -1 now reaches the editor's consumers. I still need to check that refreshGraph and showChoiceOnButtons treat -1 as "nothing matches" rather than indexing an array with it. I also need to check that a preset carrying -1 is handled sanely when it is saved or applied later. Ordinary in-range values truncate exactly as before, so normal behaviour doesn't change. A test should probably set a choice parameter to NaN and confirm that the editor's timer tick and capturePreset yield -1 without crashing.